The command-line tool computes one correlogram per variable, and only for a single cell count. Each row gives just r and the number of pairs. Users who want to see how the picture changes with grid size have to run it many times. They cannot correlate one variable against another shifted. They cannot tell whether an r is meaningful. Wanted: several cell counts in one run, given as --cells with a list (5,10,20) or a range (5..30). Also wanted are cross-correlograms via --cross A:B and a seeded permutation test via --permutations K and --seed S. Each row should report its distance, with NA where r has fewer than 5 pairs.

Today runAnalysis reads one N from options.cells, stores it, calls Calcul_Mailles once, and then works through the variable requests. For each variable it calls Remplit_Grille, Correlation_EW and Correlation_NS. collectResult copies R_EW/Paires_EW and R_NS/Paires_NS straight into the result. That gives a bare r and pair count for every shift, even where too few pairs stand behind r. It also gives no distance and nothing about significance, and there is no way to pair two variables.

The report structures are already being reshaped. Lag gets a distance, an optional r, a count of used permutations, and optional p, low and high. VariableResult gets a Named variable, an optional `with`, and its own cells. RunContext takes a vector of cell counts, the permutation count and the seed. So I can drop collectResult and assemble the result in the loop. The correlations will come from testSignificance in the significance module, called with first, second, permutations and seed, instead of from the two Correlation_* calls. I then write a small lagsOf that builds one row per shift 0..NBMailles-1. It uses shiftDistance for the distance. It fills r and the test figures only for shifts the significance result covers, and writes 0 pairs when r is absent. If a shift carries a fault, it rethrows that fault as a FloatFailure, so the run still stops where the correlation stops.

For --cells I parse comma-separated items. An item with ".." is a range; every other item goes through the usual convert, so hex forms still work. A reversed range is refused with its own message. Every N goes through refuseCellCount, and in a range each value is checked before it is pushed. I loop the range over int64 so that an upper bound at INT32_MAX cannot overflow the counter. Then I treat each N as an independent analysis: set NBMailles, call Calcul_Mailles, and run every request again. I prefer this to computing the grid once and reslicing, because the tool then behaves as if that N were the only one asked.

The seed spans the full uint64 range, and convert returns int32, so I read it with std::from_chars instead. I reject empty text, a parse error, or trailing characters as a ConvertFailure. Permutations go through convert and are refused outside 0..MaxPermutations. All of this happens before anything is stored, which keeps the rule that every count is checked first.

Request resolution moves into positionsOf, which returns pairs with a second position of 0 for a single variable. --all expands to 1..NBVar. A cross request is trickier, because variable names may contain ':'. I try each colon in turn and keep the first split where both sides resolve. If none resolves, I rethrow the error from the last colon. If the text has no colon at all, a Refusal explains that a cross-correlogram is asked as --cross A:B. Both positions go through refuseVariablePosition. The per-request resolution stays, so variables asked before a bad one are still written.

Tests should pin down the following. For parsing --cells: a list, a range, a reversed range refused, and an out-of-bounds N inside a range refused. For seeds: the 2^64-1 maximum accepted, and a sign or trailing junk refused. For cross names: a name containing ':' splitting at the right colon. For rows: NA r with 0 pairs at short-pair shifts. For ordering: one block per N in the order given. The command-line parser and help text also change, and existing tests that use `all` move to Kind.